The sketch filter (sketchLuma) is slow and memory-hungry on large photos. Besides the picture itself, it keeps two extra byte planes as large as the picture. Its 5 × 5 maximum and its per-pixel division run as scalar loops that the compiler does not vectorise. On big pictures this costs time and cache, and it adds a lot of memory next to the picture. The filter should run much faster and need only a few rows of extra memory. Its output must stay bit-for-bit the same for every picture size, including pictures narrower or shorter than the 5-pixel window.

Right now sketchLuma takes the whole luma plane from lumaOf and allocates a second full-size plane, rowMax. It then runs two passes. The first finds each row's 5-wide maximum. For every pixel it uses an inner loop whose bounds are clipped with std::max and std::min, even in the interior where no clipping is needed. The second pass takes the maximum down a clipped 5-row window per pixel, computes min(255, y*245/(m+1)) with integer division, and writes a grey word with kitWord. That means two n-byte allocations and pixel-at-a-time loops with data-dependent bounds. It also means an integer divide per pixel, and there is no vector integer divide to turn that into.

The separable structure itself is fine. Output row r only needs luma and row maxima for rows r-2 through r+2. I want to keep just five rows of each in rings indexed by r % 5, plus one scratch row, top, for the column maximum, so one allocation of 11 rows of width bytes. Because the output overwrites the buffer, each row's luma has to be read before that row is written. I load two rows ahead: rows 0 and 1 first, then row r+2 at the start of step r, before row r is written. At that point rows r+1 and r+2 are still untouched. The window r0..r1 spans at most five consecutive rows, so its ring slots never collide. Row r-3's slot is reused only for row r+2, and row r-3 is no longer needed.

Each stage becomes a small KIT_CLONES function with __restrict pointers and a plain loop. lumaRow converts a row of words to luma. rowMax5 handles the two clipped pixels at each end with the old loop and runs a straight five-way max in between. maxInto folds one row's maxima into top. sketchRow does the division and packing. For sketchRow I replace the integer divide with a single-precision divide of y*245 + 0.5 by m + 1, truncated. The extra half keeps the quotient at least 1/512 away from any whole number. Float rounding error is far smaller than that, so truncation gives the same quotient as the integer division. The domain is only 256 × 256 cases, so I check every y and m exhaustively. I write the word as 0xFF000000 | v*0x010101, which should match kitWord(255, v, v, v).

Sizes need care. For w below 5, rowMax5 sets inner to max(2, w-2). The head loop runs to min(2, w), the middle loop is empty, and the tail loop covers the rest, so every x is written exactly once. I should confirm this for w of 1 through 5. For h of 1 or 2 the preload stops at min(2, h), and the r+2 < h guard keeps loads in range. Row offsets are computed in size_t through width.

lumaRow bakes in the weights 19660, 38666 and 7208 with a shift by 16. I still need to check that these match lumaOf exactly, or the output changes. I also need to see whether lumaOf and the std::nothrow include are still used elsewhere once this function stops calling it, and that KitClones.h provides KIT_CLONES the same way the other kit files use it.

A test should compare sketchLuma against a direct reference: the old per-pixel clipped 5 × 5 maximum with integer division. It should use random pictures across widths and heights from 1 to about 7 plus some larger ones, so that every ring-wraparound and clipping path runs. A separate exhaustive check should confirm the float quotient equals the integer quotient for every y and m in 0..255.